If a project is renamed and then renamed back to its original name while the folder move for the first rename is still running, its files can be left in the folder the abandoned name pointed to. After a restart the project's folder should be the original one, with all its notes in it and no leftover folder.

Right now `FolderStore::rename` special-cases a name that goes back to where its files sit. If `waiting` maps `from` to `to`, it drops the entry for `to`, on the assumption that nothing is pending. But a disk job that is already running can still move the files away to the intermediate name. Once that entry is gone, nothing remembers where they went. `saveProjectFolders` then treats the project as already in place and queues no move, so the files stay in the second folder. My fix is to always record `to` as leading wherever `from` leads, even when that is `to` itself. That way the name keeps following the files until a later job resolves it.

In the queued job, for every project that is not moving, I check `state->onDisk(folder)`. If the files ended up somewhere else, I add a move back to `folder` and store the leaving key, so a kill mid-move is recovered the same way as other moves. Otherwise I call `moved(folder, folder)` to clear the self-entry. The test holds the project-folders sync and renames to "Third Launch" and then back to "Renamed Launch". After a restart, the project's folder must be the first folder with "mine" in my-notes.md, the second folder must not exist, and no notices should appear.